This fuzz helper header does not match the project's automatic code formatter. The formatting check flags it, which adds noise to reviews and CI. The file should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The header's logic is fine; only its layout differs from what the formatter produces. Three spots stand out. In scratchFolder, the nested ternary that picks the base directory sits on one long line. The closing comment on the fuzz namespace has one space before the slashes instead of two. The FUZZ_CHECK macro pads its line-continuation backslashes out to a far column rather than aligning them just past the longest line. The fix is to take whatever layout the formatter emits: break the ternary before the "/tmp" alternative, use two spaces before the namespace comment, and pull the backslashes in.

I keep the code tokens unchanged. The order of checks stays the same: ZK_FUZZ_SCRATCH first, then the writability test on /dev/shm, then the fallback. The macro expansion also stays the same. I am not restructuring the ternary into if/else, even though that would read better, because this is meant to be a pure formatting pass. Other headers may need the same treatment; that still needs a look. The test is that the formatter's check passes on this file and the fuzz targets still build.